On a first start with no settings file, the window is supposed to open at least 1024 pixels wide. On a screen with less room than that, it then spills past the edges. The window should fit inside the screen's available area instead, and the first-start test should hold on small screens too.

Today LoadSettings centres an absent corner using the primary screen's full geometry. It then resizes to the larger of the saved size and the minimum size, so nothing ever caps the window at the screen. On a display narrower than the minimum, the window lands partly off-screen. The first-start test encodes that with EXPECT_GE(width, 1024). I am moving placement into window-placement helpers. They work from the available areas of the screen that shows the window and account for the frame margins. They shrink the minimum size when the screen is narrower than the design's minimum, and then place the frame. To leave the panes room to give way, the graph's minimum width drops from 150 to 64.

So the test must accept a width of either 1024 or the primary screen's available width less 8, whichever is smaller. The 8 is probably slack for frame margins, which vary by platform. Only where the test display's available width is more than 856 does the assertion still check that the window is not left at the design's 848.